On the Monitor tab, the content can end up wider than the window allows, so the user has to scroll sideways to see all of it. Whether this happens depends on the interface language, because translated labels differ in length. The Monitor tab should fit across within the window's maximum width in both languages, with a little room to spare for fonts that render the same text slightly wider. A regression check should keep it that way.

Right now `initTestCase` picks language index 1 in `cbLanguage` once, and every test after that runs in that language. My new check has to flip between both languages. If the choice stays in `initTestCase`, whichever language my test leaves selected carries over into the tests after it. Moving the selection into `init()` resets the language before every test, so the new test can leave it in either state without harm.

The check itself shows the window, so the geometry is real, and switches `mainTabs` to `MainWindow::MonitorTab`. From the window's `maximumWidth()` I subtract the space around `scrollArea`, which is the window width minus the area width. I also subtract the vertical scrollbar extent from the style, because a vertical bar can appear and eat horizontal room. Finally I subtract the area's frame on both sides. What is left is the width the scrolled widget may use. For each language I compare the widget's `minimumSizeHint().width()` against that room. I use the minimum hint rather than the current width because the scroll area can stretch the widget, while the minimum is what forces a horizontal scrollbar. I also require a further 4 % headroom (room / 25), so a slightly wider font on another machine does not bring the scrollbar back.

The layout or label fixes that make this pass are probably in the window's form or code, and they still need a look. Separately, the screenshot tool now moves the pointer over the trend chart near its newest samples before grabbing, so the picture shows the readout under it.